Today the updater checks that the new bundle's program starts while the bundle is still in the temporary update folder, and only then moves it beside the installed app. That check can mislead. A temporary folder may be mounted without the right to execute, so the check should run where the bundle will actually run, and a failure should leave nothing staged behind.

Right now runInstall calls verifyStarts on the bundle inside the update folder, using archive.parent_path() as the scratch folder and a ten-second limit. Only after that does swapAndRelaunch stage the bundle with stageBundle into the hidden sibling folder next to the installed bundle and write install.sh. The problem is the location of the check. Passing or failing in a temporary folder proves little, because that folder can be mounted without the right to execute. So I am moving the check into swapAndRelaunch, right after stageBundle, and running it against the staged bundle with the staging folder as its working folder. If it throws, I remove the whole staging folder and rethrow. That keeps the existing promise that nothing staged is left behind, and cannotStart joins the documented failures.

runInstall loses its verifyStarts call and its start_check.h include. The tests also need changes. Test bundles must answer the start check, via test::kStartCheckAnswer, and the staging tree listing now includes start-check and start-check/initialize.json. A test should also pin down that a bundle which fails the check leaves no staging folder behind.